On a narrow window, the frame below the results view in the calculation tab holds the window open to its full width, so the window cannot shrink below that frame. It should scroll sideways instead. The clickable count of rows within the tolerances is also known to assistive tools only by its digits. It should also say what clicking it does.

Right now ResultsPanel puts the frame from buildFrame() straight into its vertical layout under view_. That makes the frame's minimum width the panel's minimum width, and that carries up to the window. The main window is also being changed to follow its size hint and to maximize on small screens, so any widget with a rigid minimum width matters more. I wrap the frame in a OneWayScrollArea set to Qt::Horizontal, the same helper the side column in the measurement tab uses with Qt::Vertical. It scrolls only across, so the frame keeps its natural height and gains a horizontal scrollbar only when space runs short. A plain QScrollArea would probably add vertical scrolling and let the frame's height collapse. I should check how the one-way area reports its size hint so the layout still gives the frame its full height.

The counter ClickableLabel shows only "0". The label now takes a description of its action as its second argument, as the other call sites do, so I pass "Rows within the tolerances: restore the default tolerances". The tooltip stays as it is. A test should check that the panel's minimum width no longer follows the frame's width, and that the counter exposes that description.